When a band in a hypothesis gel could be a modified form of either of two alleles, the HTML report needs to say so. The band's origin code should list both alleles, for example "A1*m1 A2*m1". The band's description should read "… allele 1 (facultative), or modified form 1 of locus A, allele 2 (facultative)". The drawn page should also still match the JSON model. Readers need to see every possible source of a band, not only one of them.

A single Ezone band can have more than one contributing origin. In the model this is an ezoneBands entry of kind Modified that holds two contributions: modified form 1 of allele 1 and modified form 1 of allele 2 at locus A. Existing tests probably only cover bands with one origin, so nothing pins down how the lane's origin code and the readable description combine several origins. I want a test that builds this case from dimerResults. It uses five Ezones and two genotypes with patterns "10011" and "00111", which both have a band in Ezone 5. It sets modifiedForms to 1 on both alleles, adds matching modifiedBands, and clears missingPhenotypes so no extra lanes appear. The test then checks three things. First, shapeMismatch between toJson and the parsed page is empty. Second, the last gel has exactly two lanes. Third, the last band in the first lane carries the origin "A1*m1 A2*m1", space-separated in allele order, and the full description text appears in the HTML with its ", or " join.

I am testing through the rendered page and the JSON/page shape comparison rather than an internal helper. This way the drawing and the model cannot drift apart for the multi-origin case. Alongside this, the gel SVGs get an aria-label from a new label field in GelSpec ("The observed gel", "The gel under hypothesis N"). Long Ezone names are also cut before any UTF-8 continuation byte and end in an ellipsis instead of a dot. Those changes may need their own checks in this file later.